In the test probe classes (the layer probe, the dialog probe and the test fixture), member declarations are split by stray blank lines before the Note helper and before the m_wnd member. Tidy this whitespace so each class reads as one compact block, with no change in behaviour.

Three spots in this test file have a lone blank line inside a class body. In CProbeLayer and CProbeDlg, one sits between the last data member (onRegistered, or prepare/play) and the Note helper. In the fixture, one sits between the pixel-reading helper and the m_wnd, m_calls and m_frames members. None of these gaps marks a real grouping, and the rest of each class packs its members tightly, so they read as leftovers. The fix is to delete just those three blank lines.

I am not reordering members or adding comment separators. Either would be a bigger edit than the goal of consistent spacing needs. Because nothing outside whitespace changes, no other file should need touching and no new test is needed. The existing tests only need to build and pass exactly as before.